Several test suites each carry their own private copies of the same helpers: scratch-directory handling, file writing and reading, a counting message pump, and Mersenne Twister untempering. The copies have already drifted apart, for example in the counter type and in whether parent directories get created. Consolidate them so every test uses one definition and fixes land once.

The viewwin test header currently defines its own scratch_dir, write_file and read_file in namespace viewwin_test. scratch_dir makes a per-process temp directory named with "tobir_viewwin_" and the pid, and a static object removes it on exit. write_file creates parent directories before writing. The shared view_test helper header has nearly the same functions, but its write_file does not create parent directories. That is why the copy here probably existed. Once the shared version creates parent directories, I can drop the local copies and bring the shared ones in with using-declarations. Callers keep writing scratch_dir(), write_file() and read_file() unqualified, and the local exists() stays.

Along the same lines, CountingPump moves into the platform pump header. There it uses a long counter and an optional on_pump hook, and both the view_test header and the estimator test alias it. One estimator test's copy used an int counter and had no hook, so that test still needs a look to confirm it works with long. The untemper and rng word helpers go into a shared rng_words header. One behaviour change comes with this: the scratch directory now comes from view_test, so its path prefix will probably differ from "tobir_viewwin_". Tests should only use the returned path and never assume its name. A test should check that write_file with a nested name creates the subdirectory and that read_file returns the text unchanged.